Warnings about the command line and the settings file reach standard error, but the run's report never mentions them. This covers an unknown switch or stray argument, a -planar value that is not a number, a -block given with non-CIF input, an over-long settings line, and a settings file that cannot be opened before the fallback to ./qdltool.ini. Someone reading only the report cannot tell that a switch was dropped or a setting ignored. These warnings should appear in the report alongside the run's other warnings. Standard error should keep showing them exactly as it does today.

Today the helpers behind parseCommandLine and readSettingsFile write straight to stderr with fprintf. That covers warnUnknownSwitches, the -planar handling, settingLines and selectCrystalInput. When the settings file fails to open, readSettingsFile calls reportSystemError, which prints the perror-style text. None of this is recorded anywhere, so the report, which is built from the run's warningLog, never sees it. The cause is simple: these messages never went through the log.

The catch is timing. parseCommandLine runs before any Quandrel exists, so there is no warningLog to write into yet. I'll give CommandLine its own WarningLog member, and openRun will take that log as a parameter and adopt it into q->warningLog right after construction. readSettingsFile is called from openRun, so there it can take a pointer to q->warningLog. I'm making that pointer optional with a nullptr default so other callers of readSettingsFile compile unchanged. When no log is given, a local throwaway log absorbs the entries. That way the body always has a WarningLog& to use and never has to branch. The helpers (settingLines, selectCrystalInput, warnUnknownSwitches) take a WarningLog& instead of reaching for some global. That keeps them plain functions and matches how mergeInto and the report writers are being threaded in the same change. openRun also adopts q->readerWarnings after readStructure, which is the same idea applied to the structure readers.

Standard error must not change. The messages that used to start with "Warning: " go through warn, and the ones printed bare go through warnLine. I expect warn to add the prefix and warnLine to print the text as given, but I need to check that against the WarningLog implementation. Each entry gets a category for the report: "switch ignored", "settings line ignored" or "settings file not found". The detail argument is left empty with {}. The texts are built with format and keep the same specifiers as before (%ld, %zu, %g), so the numbers look the same.

The unopenable settings file is the fiddly case. perror-style output ends in a newline, but the log entry shouldn't. So I take systemErrorText(openedAs) and drop its last character before handing it to warnLine. I'm assuming systemErrorText always ends in a newline, so pop_back is safe; that needs a quick look. The "succesfully opened" line is a status message, not a warning, and stays a direct fprintf. If the fallback file is also missing, the run stops as before, and the first warning has already been logged by then. The -planar branch that consumes a non-number value still advances i, and the branch with no following number still keeps the default. Only the output path changes there.

Beyond this file, I need to update the header declarations for readSettingsFile, the CommandLine struct and openRun. I also need to check every openRun caller so each passes the command line's warnings. Any other direct caller of readSettingsFile keeps working through the default argument, but its warnings won't be recorded.

Tests should pin down three things. First, stderr stays byte-identical for an unknown switch, a stray argument, a bad -planar value, -block with SHELX input, an over-long settings line and a missing settings path. Second, each of these appears in the report under its category, and the command-line warnings come before the settings-file ones. Third, the missing-file entry carries the system reason with no trailing newline.